When a checksum is asked for a path that is a folder rather than a file, the checksum routine should fail, not treat the folder as an empty file and return a digest. It should report EISDIR in errno and leave the output string empty, so that callers can tell a folder apart from real content.

ChecksumOfFile already fails on a missing file: it returns false, sets errno, and leaves out[0] as L'\0'. A folder is a different case. On Windows, opening a directory can succeed, or fail in a way that does not map to a useful errno, and a read from it can return zero bytes. The result can then look like the digest of an empty file. I want a check, up front or right after open, that finds a directory and fails with EISDIR before any hashing begins. Relying on whatever errno the open call happens to produce would not give callers a stable value. Only a plain directory has to be rejected. Files and streams keep the same path as before.

The output buffer has to stay empty on this failure, just as it does for a missing file. That matters because the list-building code probably passes the result through without checking it closely. This ties in with the wider work on long paths and list recording: if a folder is hashed as empty content, it could get recorded wrongly. The test builds a TempDir holding "Data/a.dat". It asks for the checksum of the "Data" folder with a backslash separator, then checks that the call returns false, that errno is EISDIR, and that out is empty. The non-empty folder rules out any shortcut where only empty folders happen to fail.